The skin browser reads the skin folder on the GUI thread each time it loads or the type filter changes. A large or slow folder freezes the window until the read finishes. The read should happen off the GUI thread. While it runs, the list already on screen should stay put and the note line should say the folder is being read. When the filter changes quickly, an older read that finishes late must not overwrite the newer result. Results must also never reach a browser window that has already closed.

Today the browser form calls ReadSkinDir directly and fills its entries in the same step. The type filter works the same way. The work is synchronous, so the Qt view blocks on filesystem access. The fix is to put reading behind an interface. SkinDirReader::Read takes the folder, filter, favourites and bounds, and delivers a SkinDir through a callback on the GUI thread. That callback may arrive later, and it is not called once the asker is gone. SkinBrowserForm takes a reader in its constructor. A DirectSkinDirReader that calls the callback before returning keeps tests and headless runs simple.

On the Qt side, the view needs a pooled reader that runs ReadSkinDir on a thread pool and posts the result back. GuiMailbox already does exactly that hand-back for the selector tasks. It closes before the receiver goes and re-checks on delivery. So I'm moving it out of selector_tasks into its own ui/gui_mailbox header, which both users can include. FrmSkinBrowseView then holds a PooledSkinDirReader member, declared before logic_ and constructed with `this`, and passes it into the logic.

The form has to handle answers that arrive out of order. Taking a shared cancel token per read would work, but a simple request counter in the form is enough. Each Read captures the current number, and an answer whose number is no longer the latest is dropped. Until the latest answer arrives, Reading() is true and the note reads "Reading the skin folder...". Entries keep the previous list rather than clearing, so the window doesn't flash empty. When the read completes, the cut note falls back to empty or to the bound message. Existing call sites must pass a reader: the cut-note test now builds a DirectSkinDirReader and passes it to both forms.

The new test uses a deferred reader that queues each request with a closure the test fires. It should pin several things. After Form_Load the form reports reading, the note, and an empty list. The first answer gives two entries ("All" plus the clock). Two quick filter clicks leave the shown list unchanged. Answering the second click before the first shows only "clock", and the stale answer changes nothing afterward. Reading() ends false.